When the window is resized during the "-- More --" pause, the line that resumes output is still counted at the old width. At a narrower width it wraps onto more rows than counted, so the next page overruns and its first row scrolls out of sight. The pager should count against the new width so no row is lost.

In PageAllows, when a piece would overflow the page, the code calls PausePage(size). If the pager is not suppressed, it recounts the piece's rows with rowsOf(piece, endsLine, 0, 0), but only when a row was open before the pause (rowOpen, meaning openColumns > 0). If the piece started at column zero, the count taken before the pause is kept. That count was made at the old width. A SIGWINCH during the pause can change the width. An 80-column line that took one row now takes two at 40 columns. linesOnPage then falls short, the page overfills, and its first row is pushed off the screen.

The fix is to drop the rowOpen condition and always recount after the pause. The rest of the output starts on the prompt's cleared row either way, so recounting from column 0 and row 0 is correct in both cases. It may also be cheaper than any attempt to detect whether the width changed. I should check that rowsOf reads the current width and does not use a cached one.

A pager test should pause at 80 columns, resize to 40, and check that each 60-character line counts as two rows, so the next "More" lands correctly. A terminal test should check that the page's first row stays visible after narrowing.